Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some switch cases keep the label and return on one line, short functions sit on one line, and many lines run past the configured width. Running the formatter therefore produces unrelated churn in every later change, and reviewers have to separate style noise from real edits. The sources, including the app delegate, the single-instance lock code, the preferences store and their tests, should match what the formatter produces. Behaviour, messages and translations must stay exactly as they are.

In the app delegate, Keys.h is included first, ahead of the app headers, so the include block is out of order. inStoredLanguage writes each `case AppLang::xx: return ...` on one line. The two reportCannotStart calls in launch() and the alert text in reportSaveFailure are indented by hand to line up with an opening parenthesis, and some of those lines run past the column limit. The other sources have the same kinds of drift: one-line bodies such as errnoText, Prefs::install and Prefs::contains, single-line case labels in prefsTypeName, a misplaced `<vector>` include, and long conditions and initializers in SingleInstance::claim and listen.

The cause is probably that this code was formatted by hand, or with settings different from the configuration now in the repository. I want one clean pass that makes the tree match the formatter exactly. That way the next real edit only touches what it means to touch.

One alternative is to relax the configuration to fit the existing code, for example by allowing short case labels or short functions on one line. That would make this file look as it does now, but other files already follow the stricter style, so I would trade one inconsistency for another. I prefer to accept the formatter's output wholesale and not hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool.

I need to check a few details. The formatter does not split string literals, so the German lock message is too long to fit after `.de =` and moves onto its own continuation line. That looks odd but leaves the literal byte-for-byte unchanged, which matters for the translations. In sameFile the declaration `struct stat a {}, b {};` comes out as `struct stat a {` and `}, b{};` on separate lines. That is ugly but means the same thing: two value-initialized stat structs. I leave it rather than fight the tool. Sorting includes moves Keys.h after Dialogs.h and `<vector>` after `<sqlite3.h>`. That is only harmless if every header includes what it needs, so a full build has to confirm nothing relied on the old order. The wrapped `a.text = L::t(...) + QLatin1Char('\n') + ...` expression must keep the same operand order and grouping. Only its indentation and line breaks change.

Nothing beyond whitespace and include order should change. The same pass covers the single-instance implementation, the preferences store and the single-instance test, where the long `for` over optional runtime directories and the wait loops get wrapped. Other sources may need the same treatment, and I will run the formatter across the whole tree rather than file by file.

Verification is mostly about showing behaviour did not move. The project must build cleanly, and the existing tests must pass unchanged, especially the single-instance tests that start the real app and read the lock file's pid line. Running the formatter a second time should produce no changes, which shows the tree is stable under the tool. If the project has a format check, it should now pass on these files. Adding one, if none exists, would stop this drift from returning.